When a new store is created from the desktop window, the new-password dialog accepts a password of any length. The command line caps passwords at a fixed byte limit, so a desktop user can end up with a password that another path won't accept. The desktop dialog should reject over-long passwords with a clear message, the same way it already rejects empty or mismatched ones.

Today create_with_new_password in the desktop code checks only two things before sealing the new store. An empty password gets "Choose a password", and differing entries get "The passwords differ". Nothing bounds the length, although the command line enforces MAX_PASSWORD_BYTES. I add a branch that compares password.size() against that same constant and reports "A password is limited to %1 bytes" filled with the limit. I put it after the empty check and before the comparison, so an over-long pair that matches still fails. Reusing the constant, rather than a separate desktop number, keeps both paths agreeing if the limit ever changes. Since size() is on the byte-level password, the count is in bytes rather than characters, which I should confirm.

The test in DesktopWithoutAStoreCreatesOneAndOpensTheAddDialog should cover this. It enters a pair of identical strings one byte over the limit, built from ASCII 'x' so characters equal bytes, between the mismatch case and the good "pw". The expected messages then read "A password is limited to 1024 bytes" after the mismatch. The test still ends with a store that opens with "pw", so the rejected entry leaves no trace.